The desktop module tests keep their own loop for waiting until `quellon --bridge-info FILE` writes readable JSON. The shared test helper does the same job but gives up on a different schedule and does not notice when quellon has already exited. So two places wait for one thing in two ways. The startup waits should behave the same across the suite: stop early when the program dies, and allow one common time budget for starting up, so that a loaded machine does not cause false failures. This file should use that one shared behaviour and not keep its own copy.

At present this test file has a private `wait_for_file(file, child)`. It polls up to 3000 times with a 10 ms sleep between tries. On each try it checks that the file exists and parses as JSON, and it returns false as soon as `child.try_wait()` reports that the process has ended. The shared `testing::wait_for_bridge_info` used elsewhere polls 1000 times at 10 ms, roughly 10 s. It never looks at the child, so a quellon that crashes at startup costs the full wait before the test learns anything. Neither loop is tied to a common start-up limit. The two copies have already drifted apart.

The shared helper is being reworked around `base::testing::eventually` with `base::testing::program_start_limit`. It also takes an optional `base::Child*`: when given, the wait ends as soon as `try_wait()` has a value. With that in place, this file's private loop only duplicates the shared one, so I delete `wait_for_file` and call `testing::wait_for_bridge_info(info, &*child).has_value()` at its four call sites. I could make the local helper delegate to the shared one, but a one-line wrapper adds nothing. Passing the child keeps the early-exit behaviour these tests already relied on.

One edge case: a child that exits after writing the file still counts as a success, because the file check comes first in the predicate. That matches the old order. In the `DesktopModuleWithDisplay` setup, the stderr capture after a failed wait stays as it is, so a quick crash still shows its output. Two tests read and parse the info file a second time after the wait. They could use the returned value, but I leave that as it is. The change should stay a pure swap of the wait. The time budget now comes from `program_start_limit` rather than the old 3000 iterations, so I should check that this limit is at least as generous, since these tests start a display and a D-Bus session. Other callers of the helper in the program tests, the restart path and the `Program` fixture should pass their child as well. The `Program` fixture can then tell "ended before it wrote its bridge info" apart from a plain timeout.

As for tests: the existing desktop tests still have to pass unchanged, which confirms that the shared wait finds the bridge info as before. It is also worth checking that a quellon which exits at once makes the wait return nothing quickly, well before the limit, rather than sitting out the whole budget.